A test in a workspace can now say which flavours (python, js, perl and so on) it must also pass in, but the workspace file has nowhere to keep that. Saving and reopening loses it, in the current test set and in every snapshot's tests. The demand should survive a save and reload exactly, with the bytes unchanged on a second save. Files without it should read as before. Damaged or odd sections should give defined results: clear errors for cut or impossible counts, no runaway memory, and harmless handling of indexes or snapshots that do not exist.

Today the workspace file writes the tests, the breakpoints, the test settings and then the chosen flavours as tagged sections. The reader walks those tags while at least 4 bytes are left. It reads a section only once and skips any bytes after a known section's fields that a later version may add. A TestCase's mustPassIn list has no place in that format, so a workspace written and read back comes out with every list empty. That is why a run through --run-tests cannot honour a demand saved with the workspace.

I keep the test records themselves as they are and add one more tagged section after the chosen flavours. It holds a set count, then per set an id (0 for the workspace's own tests, otherwise the snapshot's id), an entry count, and per entry the test's index, a name count and the names. Only tests that name a flavour are written, and a set with none is left out. If no set has any, the whole section is omitted, so files without demands come out exactly as before. Changing the test record layout would touch the shared text table and every snapshot, and would break older readers. A separate trailing section is one more tag that an older reader probably passes over like any unknown field, though that still needs a look.

The reader collects the names into a map per set id and test index, then attaches them once every test and snapshot is known. An index the set does not have, or a snapshot id the file does not hold, is dropped quietly rather than failing the read. Repeated names and empty names are dropped too, so "x", "", "x" reads back as just "x". The chosen flavours always come before this section. Once this section is read, I mark the chosen flavours as read, so a chosen-flavours tag that appears after it is ignored rather than trusted. Counts go through Count with a minimum byte size per item. A negative count is BadCount, and a huge name count runs out of bytes and is Truncated, without a huge allocation first. Names that run past the announced length are BadCount, the same rule the chosen-flavours section follows.

The writer needs the same set order as the reader expects. It writes the workspace's set first, then the snapshots in the tree's ForEach order. The round trip must produce identical bytes on a second write, so the order has to be stable.

Other places change with this. The CLI's --run-tests should run each test in the flavours it names even without --flavour, with a failure there failing the run. The flavour session probably gets a background check of those demands. Both sit outside this test file.

The tests should pin the exact trailing bytes for a workspace whose tests name flavours in both the current set and snapshot 1, read them back, and write again to identical bytes. A table of appended sections should cover one name, a snapshot's test, a missing test index, a missing snapshot, duplicate and empty names, the section after the chosen flavours, chosen flavours after it, cuts after the tag and inside a name, a negative entry count, a huge name count and names past the length. Each row checks the error, which test carries "x", and that the largest allocation stays within 4 times the input size plus 64.